Two benchmark programs, the scheduler benchmark and another one, each carry their own identical helper that formats a number with a fixed count of decimals for the results tables. I want one shared definition in the bench support library so both tables format numbers the same way and the copies cannot drift apart.

Right now bench_scheduler defines a file-local Fixed(double, int) in its anonymous namespace. It builds an ostringstream with std::fixed and std::setprecision, which is why it includes <iomanip>. The other benchmark has a byte-for-byte copy of the same function next to Median. The shared vellum_bench support header already offers Machine() and WriteResultsSection, so it is the natural home for this helper. I declare Fixed there with a short comment and define it in the support source, moving the <iomanip> include over with it.

In each benchmark I delete the local copy and add using vellum_bench::Fixed inside the anonymous namespace. That way every existing call site keeps compiling unchanged and I don't have to qualify each call. bench_scheduler no longer needs <iomanip>, so I drop it. <sstream> stays, because other code in the file probably still uses it. Output should be identical, so a test only needs to check that the formatted tables come out the same as before, for example that a value is rounded to the requested number of decimals.